A small xlsx file can unpack into a huge shared string table. Today the reader only limits the number of entries, so it keeps the entire table in memory before anything stops it. Such a workbook should be refused with a clear message while it is being read, under the same bound on text that sheets already follow.

readSharedStrings walks the "si" elements of xl/sharedStrings.xml and appends each part.text() to a QVector. The only guard is the entry count, kMaxSharedStrings. Nothing caps how long each entry is. A compressed file with a few thousand very long entries therefore gets held in full, and nothing stops it until later, if anything does. The table is held whole, just like sheet contents, so it should obey the same text bound, SheetLimits::kMaxTotalChars, and not get a new constant of its own. I keep a running qint64 sum of each appended string's size and throw Error as soon as the sum passes the bound, with a message saying the text entries are too large.

Checking the running sum during the loop stops the read early. Checking the total afterwards would not, because the memory would already be used. The count check stays as it is. A test should build a small deflated zip whose shared strings add up past the bound. The test's script writes 8200 entries of 32767 characters each. Whether that really exceeds kMaxTotalChars still needs checking against the constant's value. The test then asserts that readSheet fails with "文字条目太大".